The "Export as" menu offers only spreadsheet CSV, database CSV, an .xlsx workbook sheet and SQLite tables. Users who want the collected metadata in a form other programs and scripts read directly have no option for it. A JSON file export should be added as a fifth choice.

The menu builder passes a fixed list of four labels to ExclusiveMenu and fills m.exportAsSMu. OnExportTypeChosen indexes that vector by the ExportType value, so the order of labels has to follow the enum. The enum is gaining Json = 4, which means the new label "JSON (.json)" goes at the end. Putting it anywhere else would tick the wrong item. I also have to rewrap the call, because the longer list no longer fits on one line.

JSON behaves like the database formats, not like the per-photo ones. It is a single file of its own, so choosing it turns perPhoto off, clears the skip box and clears the export target. The main window needs those branches to include Json. The writer and the table it reads are separate pieces of work. A test should check that picking the fifth item checks exactly that item and selects ExportType::Json, and that the menu now has five entries.